The CSV ingest benchmark for `evapindex --csv` keeps its own private console reporter, which mostly duplicates the shared ratio reporter in the bench library. The shared reporter only keeps CPU times, so it cannot serve benchmarks that run a child process and report rates.

This benchmark should use the shared reporter and print the same summary as today: million rows per second for each benchmark, how many times longer Batch takes than each of the others, and whether Batch meets 3 million rows/s. Repeated runs should still be summarised by their median, and failed runs left out.

Today this file defines a `RatioReporter` inside `evap::cli`, derived from `benchmark::ConsoleReporter`. It picks tabular output, coloured when stdout is a terminal. In `ReportRuns` it first prints the usual table. It then takes each iteration run, or each median aggregate, that did not fail and has an `items_per_second` counter. From that rate it stores `kRows / rate`, keyed by `run_name.function_name`. `PrintRatios` uses those values for the rows/s lines, the "Batch takes … x its time" ratios and the 3 million rows/s goal line. It works from rates on purpose: the process runs spend their time in a child process, so CPU times would miss it.

The problem is duplication. `evap::bench::RatioReporter` already does the run filtering, but it stores only `GetAdjustedCPUTime()`, keyed by `benchmark_name()`, and it keeps failed runs. I want the shared reporter to also store seconds per item taken from `items_per_second`, drop runs with errors, and expose that map read-only. I could move the whole rows/s summary into the shared class, but the `evapindex --csv` heading, the row count, the Batch baseline and the goal are specific to this benchmark. So the printing becomes a free function here that reads the shared map. The shared reporter only collects; each benchmark decides what to print.

Keys are the main edge case. `benchmark_name()` carries the real-time suffix for benchmarks registered with `UseRealTime`, as Cat is, and medians carry `_median`. The shared reporter therefore has to strip `_median` first and then `/real_time`. Otherwise the lookup of `"Batch"` and the names in the summary will not match what the old `function_name` keys gave. Iteration runs with zero iterations are skipped, as they already were. The stored value becomes seconds per row instead of seconds for all `kRows`. Rows/s then becomes `1 / per_row`, and the goal test compares `1 / batch` against 3e6. The Batch-to-other ratio does not change, because the scale cancels. One thing still needs a look: the local reporter chose colour from `isatty`. Whether the shared reporter's default output does the same is something to check, or accept.

Other changes: `main` constructs `evap::bench::RatioReporter` and calls the new print function after `RunSpecifiedBenchmarks`, the file includes `bench/ratio_reporter.h`, and the local class goes away. Other users of the shared reporter probably keep working through `PrintRatio` and `times_`. Skipping errored runs changes what they would record after a failure, though, so their callers deserve a glance.

A test should feed the shared reporter synthetic runs and check four things: a real-time iteration run ends up under its bare name; a median aggregate replaces the per-repetition entries under the same key; an errored run and a zero-iteration run are absent; and seconds per item equals the reciprocal of `items_per_second`. For this benchmark, I want to check that the summary still lists Batch and Cat with sensible rates and still prints the goal line when Batch is present.